Several source files no longer match the project's current formatting style. Some lines run past the column limit, and one call in `FdSink::write_at` is wrapped differently from how the formatter now lays it out. These files should be reflowed so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

`FdSink::write_at` loops until the whole buffer is written. It calls `::pwrite` at `offset + done`, retries on `EINTR`, returns `last_os_error()` on a negative result, and reports "failed to write whole buffer" when `pwrite` returns zero. None of that needs to change. The only issue is layout: the `pwrite` arguments are split across two lines and aligned under the opening parenthesis. With the wider limit the formatter now uses, it probably prefers breaking after the `=` and keeping the argument list on one indented line. I'll let the formatter's style win rather than hand-tune the wrapping, so the file stays stable under repeated formatting runs.

The same reflow touches over-long lines elsewhere, such as the slot allocation in `Opener::run` and the `count_` computation in `Sealer::run`. The `Sealer::run` file carries real edits as well, but in this file the work is whitespace only. No test needs to change. The existing write-path tests should still pass unchanged, and a format check over the tree should report nothing.